The window test that checks tick labels, TickLabelsSmallOrTouching, measures the gap between labels stacked one above the other from the edges of their text cells. Those cells include blank ascent and descent, so labels whose cells meet get reported as touching even though their digits are clearly apart on screen. The check should measure the gap that is actually visible, so that it only fails on labels that really crowd each other.

Right now TickLabelsSmallOrTouching sorts the labels of each side and takes the gap as side[i].box.top minus side[i-1].box.bottom when the axis runs down the page. For labels read across, that box is the whole font cell. The digits take up only part of it, so two cells can touch while a clear band of pixels still separates the digits. I want that gap measured from the bottom row of ink of one label to the top row of ink of the next, but only when both labels are read across. Rotated labels, and gaps along a horizontal axis, keep the cell edges.

The helper gets a pluggable ink function whose default models a bold face: digits 0.73 em high, centred in the cell. In this window test I have the screenshot, so I read the rows that hold dark pixels (qGray below 160) inside each label's box, clamped to the image. If a box holds no dark pixel, I fall back to ModelDigitRows so I never produce a degenerate pair. The leastEm threshold stays at 12 and leastGap at 6. The test should still fail whenever the visible digits are closer than 6 pixels.